A session transform first makes a checkpoint and then rewrites it, but the checkpoint is reached again by its name, while host callbacks run in between. Whatever a callback does then (dropping the checkpoint, clearing changes, saving over the session's own file), the transform must rewrite only the checkpoint it created. It must never touch the session's file or a file whose name looks like the checkpoint's. The public file transform must also report write errors where they happen. A failure at any step must leave no output and an untouched input.

Today `transform_file_` takes two paths and works on them by name. It opens the input with `fopen`, measures it with `fseeko`/`ftello` and refuses an output that is the same file as the input. It checks the range and then opens the output. With `fresh_output` that open uses `O_EXCL | O_NOFOLLOW` wrapped by `fdopen`; otherwise it uses `fopen("wb")`. Blocks go out through `fwrite` in `TransformOutput`, and the result counts only once the final `fclose` of the output succeeds. On a failure in the block loop, `discard_output` closes the streams and removes the output path.

The checkpoint route is the weak part. The library picks a name, and the transform later creates or opens that name, probably with session callbacks running before it gets there. Anything that happens to that name in the meantime decides which file gets written. What I want is for the checkpoint caller to keep the descriptor of the file it created and have the transform write through that descriptor. So I'm splitting the work. `transform_descriptors_` takes an input descriptor, its size, an output descriptor, the callback and the range. It does only the block loop, with no opening, closing or unlinking. `transform_file_` keeps the path handling for the public entry point and drops `fresh_output`, since a library-chosen name no longer goes through it. `make_unique_file_` becomes a mode-taking form of the unique-name loop, so the checkpoint side can probably create its file with the mode it needs. `vanto_util_mkstemp` stays a thin wrapper passing 0600.

I'm dropping stdio for the output instead of handing a `FILE*` around. A stream made from the checkpoint descriptor would add an `fdopen` failure. Its buffering also moves write errors to flush time, so a full disk shows up far from the write that caused it. `TransformOutput::put` now calls `io::write` in a loop. It retries on `EINTR`, advances past short writes, and treats a zero or negative return as failure. The final close of the output is still checked in `transform_file_`, because some file systems report write errors only then. If the transform fails, that function closes the output, removes it and closes the input. If only the close fails, it removes the output and reports "failed to close output file".

Some edge cases need care. The range check moves into `transform_range_fits`, which keeps the overflow-free comparison and the rule that a negative offset is never measured from. `transform_file_` has to run it before opening the output, so a refused call creates nothing. It runs it on a copy (`measured`) and passes the original `length` on, because `transform_descriptors_` measures again. A size of 0 is still refused, since the offset must be below the size, which also keeps the `min(size, kTransformBlock)` buffer non-empty. The same-file check by device and inode stays ahead of the truncating open. The public output is opened `O_TRUNC | O_CLOEXEC` with 0666 before umask, much like `fopen("wb")` gave. `transform_descriptors_` logs "transform failed" itself, so the wrapper must not log it a second time on that path.

Elsewhere, the checkpoint code needs to create its file, keep the descriptor and call the descriptor core. Save gains a kept reader descriptor and copies the target's metadata. `open_backing_stream` goes away in favour of streams made from descriptors the library already holds. The fault-injection sweep still expects no flush step anywhere. It also no longer expects a rename step for the checkpoint scenario, since the checkpoint is written in place.

Tests should pin down two things. First, failing each open, read, write and close of the public file transform in turn must return -1, log "transform failed", leave no output file and keep the input byte for byte. Second, a session transform must stay correct when callbacks destroy the checkpoint, clear changes and save over the session's own file. Those calls should all fail, and the own file and its "_" sibling must be unchanged. The session data must come out transformed, with exactly one checkpoint and no stray files.